The tool test files each carry their own copy of the same small helpers. One picks a family and its first bench instrument, one splices a family's short name into a case's arguments, and one lower-cases text. The copies drift apart and add noise. The tests should share a single definition of each so they stay consistent and are easier to read.

Right now, two test files each define a local AnyFamily and AnyBench: the first profile, and its first bench instrument. The scan test has BenchOf(family) for the first instrument of a given family. Two loops rebuild a ToolCase's arguments by hand: first argument, then the family's short name, then the rest. Lower-casing is also spelled out inline in the scan test, while another file has its own Lower. I'll put AnyFamily and a FirstBench(size_t family = 0) in the profile header as inline functions. FirstBench covers both AnyBench and BenchOf, so one name does instead of two. I'll also give ToolCase a With(shortName) member, since the splice belongs to the case's own data.

Both With and FirstBench use at(), so a case with no arguments or a family with no bench instrument throws rather than reading out of bounds. Lower has to live in a shared text header (TextCase.h, probably). I still need to check that it is there and that every caller includes it. No new test is needed. The existing tests should pass unchanged, which shows the helpers behave like the copies they replace.